A "proxy" line in the update settings written as "https://host:port" is rejected today, and once receivers are connected it ends the run as fatal. Such settings usually mean an ordinary HTTP proxy on that host and port. It should be accepted and used that way. SOCKS and other schemes should still be refused.

Today proxyFromSetting accepts only the "http" scheme and refuses a port of 0. Anything else is refused, including "https", and in UpdateEngine that refusal is fatal once receivers are connected. The existing comment treats https as a TLS proxy that would fail every request. In practice people write "https://proxy:8443" and mean a plain HTTP proxy. I'll let "https" through next to "http" and still build a QNetworkProxy::HttpProxy on the decoded host and port, with 3128 as the default when the port is missing. I won't try real TLS to the proxy. We only ever speak to it as an HTTP proxy, and honouring the scheme literally would be a much bigger change. The scheme from QUrl probably arrives lowercased, so "HTTPS://" should work too; a test should confirm it.

The existing guards stay in place: a missing host, port 0 and SOCKS variants are still refused. In this engine test, the https case moves out of the fatal list and into the parametrised valid cases, expecting HttpProxy on proxy.example:8443. The settings-parsing tests and the integration test, which checks that every request goes through the proxy, need the same move.